Saving a long caption list as a batch of button files is slow, much slower than rendering and encoding the buttons themselves. For every button, the folder check creates a test file and deletes it again. Each button image is also written to a new file that then takes the old file's place, so the old file is deleted. This constant creating and deleting of directory entries is where the time goes. A batch should save its buttons without that per-button churn. The folder test file must still be checked before every button and must be gone once the batch ends. Saving a single button should behave as it does today.

Today `WriteWholeFile` opens the path through `QFile` with `WriteOnly | Truncate`, so every rewrite drops the file's blocks and allocates them again. `ReplaceFile` writes the new bytes to `target + ".part"`, opened with `O_TRUNC`, and copies the old mode over with `fchmod`. It writes in an EINTR-aware loop, closes, and renames the partial over the target, which unlinks the old file. The batch code creates and deletes `test.$$$` around every button and also goes through this replace path for every image. Every button therefore costs several fresh directory entries plus deletions, and that hunting for free entries is what makes the batch slow.

I want both writes to reuse what already exists. For the whole-file write, I open with `O_CREAT` but without `O_TRUNC`, `pwrite` from offset zero, and `ftruncate` only when `fstat` reports the file is longer than what I wrote. A test file rewritten with the same line then needs no new blocks. I pull the write loop into a shared helper that returns 0 or an errno, with EIO for a zero-byte write, so both paths handle errors the same way.

For replacement, I still want the target to switch atomically from old to new content, so writing straight into the target is out. Instead I exchange the names with `renameat2(..., RENAME_EXCHANGE)`. The old file then survives under the `.part` name, and a stateful `FileReplacer` can keep it as a spare. On the next `Replace` in the same folder, the spare is renamed to that target's partial name and reopened without `O_CREAT`. A batch then neither creates nor deletes entries. `ReplaceFile` becomes a one-shot replacer, and the destructor unlinks any leftover spare.

The edge cases need care. A spare from another folder must not be renamed across directories, so I compare the path prefix up to the last slash; if that check or the rename fails, I drop the spare and create the file as before. A reused spare carries the old file's mode, so when there was no existing target I `fchmod` it to what a new file would get: 0666 minus the umask. The only way to read the umask is to set it and set it back, so I do that once and cache it. A replaced file with more than one link, or owned by another user, must not be recycled, because writing into it would touch another name or leave ownership wrong; that one I unlink. If the exchange fails, perhaps because the file system does not support it, or if there was no old target, I fall back to a plain `rename`. The early `EACCES` check on a read-only target stays as it is.

Elsewhere, `ButtonBatch::WriteImage` has to encode to bytes (`SaveToBytes`, `EncodeBmp24`) and go through a replacer: the batch's own while it runs, otherwise a local one, throwing on failure. `SaveButtonFile` keeps the test file while `batchRunning_` is set and deletes it at once otherwise. If the folder changes mid-batch, it removes the old test file. `SaveButtonBatch` gets a scope guard that sets the flag and the replacer, then resets both and removes the test file however the batch exits. The header needs `<optional>` and the platform include.

The test should check that before each capture, across a three-row batch that produces four files, the test file holds the folder test line with CRLF. It should also check that the test file is gone after the batch and that four files exist. Finally, a single `SaveButtonFile` should pass the folder check and save, yet the test file should already be gone when the renderer captures the face.